The randomized read simulation never tells a scan that the buffer has fully arrived. Real reads can now say so, letting the last part visit its final hits and release its bytes early. That path needs the same coverage, with results matching an ordinary scan.

Today `ScanAsRead` advances part `k` over the prefix read so far. Now and then it overwrites bytes below `KeepFrom(k) - 1` with ghost data, which checks that the scan never re-reads what it released. `PartScan::Advance` now takes a `complete` flag. When that flag is set and the part is the last one, the `seen.Length() - Reach() + 2` cap on `range.to` is skipped, so the last part visits its hits up to the end. Nothing here ever passes the flag, so that branch goes untested.

I only claim completeness when it is true: `k` is the last part, `to` equals `text.size()`, and `size` equals `text.size()`, meaning the text did not grow past its planned end. I gate it on `pick(2)` so runs still cover the plain path where `Finish` does the tail. I call it right after the normal `Advance`, which also checks that a complete call picks up cleanly from `next_`. I place it before the ghosting step so that any bytes it releases can be scrambled. The test should pin down that the hits match those of an unsplit scan, and that nothing released is read again by `Finish`.